Kestrune cannot take events from other programs today. The one running instance accepts documents handed over from a second launch, and nothing else. Other programs need to send it events (a class, an id and some text) and have the running app act on them, the way it already acts on handed-over documents.

Right now SingleInstance, once claimed, exports one object, the DocumentReceiver at kPath. The only thing a caller can set is the document handler, through setHandler. To let other processes reach us, I give it a second receiver, an EventReceiver member, which I pull in from the process_messages header. I also add a setEventHandler setter that mirrors setHandler. I considered adding event slots to DocumentReceiver, but a separate object keeps the two roles apart and gives events their own path, /org/kestrune/Events (kEventsPath). In main, the new handler forwards the event class, id and text to DoAppleEvent. That tarnwell_link header probably supplies it, which still needs a look.

In claim(), both registerObject calls must succeed. If the second one fails, I unregister kPath as well as the service, so I don't leave a half-claimed instance behind. release() has to unregister both paths. A test should check that claim exports both objects, that a failed events registration leaves neither object nor service, and that release clears both. It should also check that a delivered event reaches the installed handler with its three strings unchanged.